A few panel behaviours are not pinned down in the view tests. While a search runs in any scope there should be a visible searching indicator, and it should go away once results arrive. When a catalog page such as an album is open and the user puts the cursor in the search field, the searched query should sit there selected, so that typing or an input-method composition replaces it rather than being appended to it. And after a favourite removed by key has slid away, removing another favourite from elsewhere should still leave the heart focus on the row that takes its place.

The scope test in ScopeStates already walks every scope and checks the loading render, then the summary count after settle(). It never checks the searching indicator itself. I want it to assert that "mac-panel-searching" is shown right after selectScope and hidden after settle(), tagged with the scope name so a failure says which scope broke.

The catalog test currently expects the search query to stay "雨" after an input-method composition starts on the field. That contradicts what I want: on focus, the field should hold the searched query selected, so the composition takes its place. I assert that selectedText is "雨" once the field has focus. For the query, I don't hard-code what the field holds mid-composition, because how preedit text and the removed selection show up in the text property is probably Qt's business. Instead I require that search().query() matches the field's text. The check that the catalog pages close before anything is committed stays as it is.

In the windowed favourites test, the heart focus passes to "2" at once and stays there once the removed rows are gone. I add one more case after it has slid away: remove song "2" through the model, settle, lay out, and expect the heart on "3". That checks that a removal not made by key still hands the focus to the row taking its place. The End/Space check on the last row follows as before. These assertions probably need matching QML and model work, which I still need to look at.